In the quiniela window, "Comprobar apuestas" cannot be reached from the keyboard through the menu bar the way the other menus can. It should appear in the menu bar as "Co&mprobar apuestas", after "A&yuda", so that Alt+M runs the check and opens its report. The access key must not steal or clash with the existing menu and button keys. Keyboard-only users currently have no direct way to start the check. The tests should prove that Alt+M opens the report, not only a programmatic trigger.

Today the test helper conInforme takes the mnuComprobar action plus a callback that receives the VentanaComprobacion dialog. It triggers the action itself and reports whether a report dialog appeared. That works for clicking the menu, but I also want the Teclado test to start the check with QTest::keyClick Alt+M. A helper tied to a QAction cannot express that. So I'll have it take any callable that starts the check. The existing tests then pass a lambda that calls trigger() on w->mnuComprobar. I considered an extra overload that keeps the QAction form, but one generic signature is simpler, and the call sites barely grow.

The report callback should become optional, with a no-op default. The failure cases in the Qp and Lo tests currently pass an empty lambda only to satisfy the signature, and the new keyboard check needs no callback either. Teclado then includes the helper's header.

In the window, the action probably needs to be reachable from the menu bar. The expected list of menu texts should end with "Co&mprobar apuestas". M must not collide with any existing access key. The menus use A, C, I, R, P and y, and the name of that test says menu keys win over buttons, so M is free at the menu level. I'll still check that no button relies on it.

The tests should pin down three things: the exact menu-bar order and texts, that Alt+M yields a shown report, and that the error paths still return false and keep the current ticket. I'll also rewrap the long Windows-1252 contains check and the VentanaComprobacion declarations to the narrower line width.